Typing a code-fence line into the middle of a long Markdown text freezes the editor for about a second on large files, because the edit re-pairs every fence below it. Typing should stay instant. Only the visible part should be restyled at once, and the rest in the background. Anything scrolled into view before the background work reaches it must already look fully and correctly styled.

The coordinator is moving to a model where an edit styles the screen at once and leaves the rest to timed slices, tracked by m_unstyledFrom/m_unstyledTo and m_styledAhead. The layout's draw() now only knows m_styledUpTo. So a user who scrolls far below the edit before the slices arrive would see stale fence pairing painted. I need the layout to ask the coordinator to style what it is about to paint. The layout does not reach into the coordinator directly; it already uses callbacks such as askedAhead and styleNear. I'll add a styleShown callback, styleShown(from, to), which returns false when nothing in that range was waiting. In draw(), after the placement wait and before painting, styleInView(clip) does the work.

Styling can change block heights, and that can pull other blocks into the clip. So I loop a few rounds, at most 4, and recompute the first and last blocks each time. I stop when the end of the visible range is at or below m_styledUpTo, or when the callback reports nothing waited. It also returns early when no styling is pending (m_styledUpTo < 0) or no callback is set. The test should scroll to three quarters of the text while styling is still pending, grab the viewport, and compare visible blocks' formats against a view styled whole. After the slices finish, it should check that every block's formats and position match.